The "slow but reporting" case in the misbehaving-ffmpeg fault tests takes longer than it needs to, which slows every test run. It should finish sooner while still showing that steady progress reports keep the watchdog quiet even when the work runs past the stall window.

The case runs a fake ffmpeg that prints an out_time_us line, sleeps 0.1 seconds, and repeats 15 times before printing "Invalid data found" to stderr and exiting 1. The value passed alongside it, "0.6", is probably the stall window used for this row, while the hung cases pass the shared `stall` value. The script therefore spends about 1.5 seconds reporting, well beyond a 0.6 second window, which is the claim the comment makes. The same claim can be proven more cheaply.

I will cut the loop to 10 iterations and the window to "0.4". The ratio stays about the same: the total run of roughly a second is still more than twice the window, so a watchdog that timed total duration rather than silence would still fire. Reports arrive every 0.1 seconds, leaving plenty of margin under 0.4 on a loaded machine. The expected error stays "Invalid data found", so the test still requires the real ffmpeg error to surface rather than "no progress".